The dialogs are moving to Windows-style keys, where Enter means OK and Esc means Cancel. The settings dialog (歩掛設定 and its sibling pages) must not work that way. Users there press Enter to walk from field to field, and if Enter accepts and closes the dialog, half-entered settings get committed by accident. The settings dialog should keep Enter for moving to the next field.

TSystemInformationForm builds its OK/Cancel/Help row through sorvi::shellqt::MakeDialogButtons. It passes only the dialog and a help lambda, which picks a topic from kHelpTopics by clamping pages_->currentIndex() to 0..3. The new test says that in every dialog with an OK button Enter is OK, while the project-information and settings dialogs keep Enter for walking their fields. So the settings form has to ask the shared helper for that behaviour explicitly, which I do by passing EnterKey::NextField as a third argument. The alternative is to patch key handling locally in this form. That would duplicate logic that TKojiInformationForm also needs, and that form gets the same argument.

The help lambda and the layout stay the same. I still need to check how NextField behaves on the last field of each tab, and in multi-line or combo widgets. A test should check that Enter in a settings field moves focus and does not close the dialog, while Esc still cancels it.